When a goods is deleted while stock of it is still on hand, the stock-out goods picker no longer offers it, so the stock cannot be sold off. Selecting its type in the picker should list the deleted goods under each warehouse that still holds some of it.

Today the stock-out picker leaves a deleted goods out everywhere. That holds both when a type is selected and when searching by words. So the deleted juice in this test fixture vanishes from type 1, even though it still has stock in 一号库 and 二号库. The only way to clear that stock is to bring the goods back. The intent is that the type listing, and the stock-out bar-code lookup, offer a deleted goods while it holds stock.

Search should still skip it, and a deleted goods with no stock stays hidden. I keep search strict, so an empty search keeps listing only 矿泉水 and c'd ab. The change is made only where the seller browses a type on purpose, and in the stock-out bar-code lookup.

In this test I expect type 1 to list 矿泉水/一号库, then 橙汁/一号库 and 橙汁/二号库, one entry per warehouse with stock, and no messages. The comment moves from "not listed" to "listed to be sold off". The shared deleted-master-data test changes with it: the picker-by-type case becomes kept, and the bar-code lookup for DEL-1 returns 1 on the stock-out side only.